Sorting code calls LetterKey(word, false) in many places, and a bare false says nothing about why accents are kept. We want the places that order words to state plainly that they sort by a lower-cased, accent-kept key. Results must not change, so a reader can tell sorting apart from letter matching.

In AnagramVocabulary::rank, the lower-cased forms in `lower`, the comparator for includedSpellings_, and includedLower all call LetterKey(word, false). The same call sorts matches in SortMatches, in another file. A reader sees the same function the letter fit uses and has to work out that the false means "keep accents, just lower-case for ordering". I am adding a small inline LowerCaseKey next to LetterKey that forwards with false, and I call it wherever words are put in order. I considered an enum for the bool argument, which would match the Query ItemBytes cleanup elsewhere. I chose a named ordering key instead, because a sorting call site then says what it wants without passing a flag at all.

Behaviour must stay identical. LowerCaseKey returns exactly LetterKey(word, false), so CompareLongestFirst sees the same strings. The SameWord check with rules_.foldAccents is left as it is. An existing ordering test with mixed-case and accented words should keep passing unchanged.